The codebase is written in C++ but still uses C-style parenthesised casts in many places. Examples include converting errno values to unsigned for callbacks, comparing snprintf results against buffer sizes, and passing callback function pointers as void pointers into stubs. These casts hide what kind of conversion is happening. Compiler warnings that flag old-style casts cannot be turned on without a lot of noise. We want these conversions written as explicit C++ casts across the library, starting with the init/fini, lock-path and notify code, so that behaviour does not change and each conversion's intent is visible.

This file converts values in a handful of places with C-style casts. In tav_init_wrapper and tav_fini_handler, an errno, or the negation of a negative return code, goes to the callback as uint32_t. In tav_lock_path and tav_unlock, snprintf's int result is compared against an output size after casting to size_t, but only once n < 0 has been ruled out, so the unsigned comparison cannot misread a negative value. tav_notify_send subtracts a positive byte count from the remaining length. tav_init_async stores the init callback in a stub as a void pointer. Each of these is written as a parenthesised cast, which tells a reader nothing about whether it is a value conversion or a reinterpretation.

I'll make the numeric ones static_cast: the errno and -ret conversions, the two snprintf checks, and the length decrement. The callback pointer goes through reinterpret_cast<void *>, because a function pointer to object pointer conversion is not something static_cast permits. That one stays conditionally supported, as it already is today, and the stub side presumably casts it back the same way. That casting-back still needs a look, so the round trip stays symmetric. I'm keeping the existing logic exactly. The n < 0 guard must stay ahead of the unsigned compare, and -ret is only formed when ret < 0, so the result is positive before conversion.

The same treatment should go through the other library sources, including the range and iovec helpers, the xdict hashing and allocation code, and the inode serialization helpers. Otherwise the old-style cast warning still can't be enabled. The varargs arguments to log_error such as (long)offset can probably wait, but they would trip the warning too. Since nothing behavioural should change, the existing tests should pass unchanged. The useful check is a build with the old-style cast warning enabled for this file, plus lock path overflow still returning -ENAMETOOLONG.